The "missing UART" error text lives in three places: the UART config parser, the UART-presence check used by print and input statements, and the UART enable/disable code. The copies can drift apart. One place also decides presence differently from the others. Missing-UART errors should read the same everywhere and rest on one idea of whether the chip has the UART.

Today ParseUartConfig keeps its own static table of four messages and indexes it with a `uart < 4` guard. The print and input side keeps a string_view table whose first entry is empty. The control-register code keeps a third const char* table, also with an empty first entry. That third copy substitutes "Unexisting feature!" for UART 0. UartPresent also decides presence on its own, by looking up the "ucsrNa" register with FindIoRegister. The config path asks UartOf(st, uart).present instead. So the two paths could disagree about whether a chip has a UART, and a typo fix to a message would need three edits.

I'll give the uart config module one accessor that returns the text for UART 0 to 3. It falls back to the first entry ("No UART available!") for anything outside that range, which covers the same 0 to 3 as the old `uart < 4` guard on an unsigned byte, but needs a `uart >= 0` check because the argument becomes a signed int. I'll declare it in the header. The print/input file then includes uart_config.h and device_facts.h in place of symbols.h. Its UartPresent uses UartOf(st, uart).present plus the shared text. The control path keeps its UART 0 special case.

Tests should pin the exact text for each index and the fallback for out-of-range values. They should also check that UartPresent and ParseUartConfig agree on a chip lacking UART 2.